The format conversion tests in the encoder suite spell out every case by hand: make the output path, convert, check the result, and sometimes check the longest GOP. Each new format means copying that block, which invites slips. When a check fails, the report does not say which output file was being checked. A failed conversion also stops the rest of the test, so the later formats go unchecked. I want each format test written as a compact table of cases, with every case checked and every failure naming its output file.

Right now AviFamily, MpegFormats, DiscFormatsAreRealDiscs and WindowsMediaFormats all repeat the same four steps for each output. They call Output(name) for the path and assert that Convert(pattern, source, out) returns 0. They call CheckOutput with an Expected literal, and the disc formats add EXPECT_LE(LongestGop(out), 18 or 15). Only the output name, the pattern, the source clip, the Expected values and the optional GOP limit change from one block to the next. CheckOutput's messages do not include the file name, so a wrong frame rate or channel count could belong to any of the two to six conversions in a test. Because the ASSERT_EQ sits in the test body, one failed conversion also skips every case after it.

I'll describe each case as a row: the output file name, the pattern, a pointer to one of the global source paths, the Expected values and a longestGop that is 0 when the limit is not checked. I'm using a pointer to the source because g_stereo43, g_mono169 and g_videoOnly are globals that SetUpTestSuite fills in, and a pointer keeps the row from holding its own copy of the path. One helper runs each row. It opens a SCOPED_TRACE with the output name, then converts, calls CheckOutput and checks the GOP limit when one is set. The helper has to be a member of EncoderConversion because Output and Convert are protected members of the fixture. The row type is defined further down, after Expected and CheckOutput, so I'll forward-declare it above the fixture and declare ConvertAndCheck in the class, defining it beside the row type. The other way would be a value-parameterised test, one test per row. That would scatter the format groups and rename the tests, so I'd rather keep four TEST_Fs that each loop over a local array.

Moving the ASSERT_EQ into a void helper changes what happens when it fails. It now returns only from that row's helper, and the loop goes on to the next row. That is the point: one broken format no longer hides the others. The cost is that the test keeps running after a real failure, which is fine here because each row writes to its own file.

The Xvid B-frame check in AviFamily does not fit the row shape, so it stays as extra code after the loop. It reads g_folder + "xvid mp3.avi" directly, which is probably the same path Output("xvid mp3.avi") gives. If that conversion failed, the file is missing or empty, and the types.size() >= 40 expectation should fail visibly rather than pass quietly. I'll keep the note that MP3 keeps the source's channels. The "gets a silent track" comment from the VCD PAL case moves above the disc table as a general remark about video-only sources.

The Expected literals, patterns, sources and GOP limits stay exactly as they are. Only the structure changes, so the set of conversions and checks is the same. The tests elsewhere in this file, such as LetterboxBarsAreBlackAndCentred and GainOfSixDecibels, keep their own shape because they check different things. Related test files are getting the same kind of cleanup, with repeated blocks collapsed into helpers, but that does not affect this file.

There is no new behaviour to test, since these tests are themselves the check. What matters is that every row still runs its conversion and CheckOutput, that rows with a GOP limit still check it while rows with 0 skip it, and that any failure message carries the output name through the trace.